When every waiting place for a login is taken, each new connection is refused. A few addresses that open many connections and never finish logging in can therefore lock out a client from any other address, however new it is. A client from an address holding fewer waiting connections than the busiest one should still get in at its first try, and the log should say whose place it took. Lines caused by one client's failing requests should count against that client's own log budget, not a budget shared by all clients.

Today `acceptConnections` refuses a connection when the total waiting count reaches `m_limits.maxWaiting` or when the address already holds `maxWaitingPerAddress`. The per-address cap slows a single flooder, but four or five addresses together can still fill every place. After that nobody gets in until those sessions time out. The result is only a refusal line, logged through the shared `m_refusedConnections` burst.

I want the decision moved into its own check, `makeRoomFor(address)`. If the address is already at its own cap, it is refused, same as now. If there is a free place, it is admitted. If everything is full, I ask the session list for the busiest waiting address and that address's oldest session. Only when that address holds strictly more waiting sessions than the newcomer's address does the newcomer take a place: I log "The oldest waiting connection of %s gives its place to %s" and abort that oldest session. When the counts are tied, or there is no oldest session, the newcomer is refused. This stops two equal addresses from evicting each other back and forth. The abort has to free the place at once, because the while loop looks at the next pending connection straight away. I expect `abort` to lead to `forget` removing the session from `m_sessions`, but that needs a check. I chose eviction of the busiest address over simply raising the limits, because raising the limits only moves the point at which the lockout happens. `ColConnections` needs a `busiestWaitingAddress()` that returns a small struct holding the waiting count and the oldest session.

The logging changes along with this. `logLimited` and `logConnectionLine` build the held-back suffix in the server, and some callers pass a fixed text that does not name the client. I'd rather give `LogBurst` its own log sink and its own held-back text builder at construction, and have callers just call `log(line)`. The session's `dataLog` can then name the client in "(%s more lines of client %s not logged)". `m_connectionLines` takes the eviction line too, so a wave of evictions stays bounded. The interval becomes `logWindowMs` in `ServerLimits`.

Failing requests should land in the session's own burst. Refused dials go to `session.dataLog` instead of the shared `m_refusedDials`, so that member goes away. The getoutgoingdevices answer is sent through a variant of sendFrame that logs the "Sending" line via `dataLog`. Caught exceptions in `handleMessage` are logged to `dataLog` too. That is only possible if the session still exists, since `carryOut` can close or remove it, so I hold a `QPointer` and fall back to `log` when it is gone. In `startCall`, `m_dials.dialled` is now called whether or not the request was handed on, so a failing request costs as much as a dial. It gets a `QPointer` because `m_requests.startCall` might drop the session. `DialLimit` takes a separate `refusedDialLifetimeMs` for those. The braces on the if/else chain in `carryOut` are needed anyway once one branch has two statements.

Edge cases: the newcomer's own count is measured before anything is evicted. An address at its per-address cap never evicts, even while another address holds more. After an eviction, the address that gave up a place can later take one back from a busier address. That is intended, because it keeps the counts levelling out.

A test should fill every place from four loopback addresses with half-sent logins. It should check that one more connection from a full address is closed without any bytes, and that a fifth address logs in straight away. It should also check that only the first slow connection of 127.0.0.2 is closed, with the eviction line in the log. Refilling the places should show 127.0.0.2 taking a place from a busier address. Separate tests should show that failing requests share the session's burst.